Evaluating scenario expressions costs too much when the same text runs many times, as it does in loops and in statements run every frame. Each call hashes and looks up the whole expression text, even when the caller evaluates the same text at the same place every time. An operand like a[i,j+1] is cut apart and parsed again on every read. Popped operand stack entries free their text buffers, so the next push allocates again. I want repeated evaluation to be cheaper, with exactly the same values and the same error messages as today.

Today `Calculate(text, level, result)` finds the compiled program by looking the text up in `Cache`, an `unordered_map` with a transparent string hash, so every call hashes the full expression even when the caller has evaluated that same text a moment ago. Operands are sorted when a program is compiled: a literal keeps its value, and a plain name keeps its hash for a single scope search. Everything else, including any name with an index list, stays a token and goes back through `ParseOperand` on each read. The operand stack is a `std::deque<TSlot>`, and each popped slot takes its `Text` buffer with it.

For the lookup, I let the caller hold on to the program. A second `Calculate` overload takes a memo that the call site owns. Both overloads go to a private `Evaluate`. It uses the memo's program only when the memo holds one of this evaluator's programs and `UseCache` is on, and otherwise compiles or looks up as before and leaves the result in the memo. The ownership check matters because a memo can outlive one evaluator or be shared between two. With the cache off, the memo must be ignored, or the differential reference that compiles afresh would quietly stop being fresh. The map itself moves into a shared text-cache type, so `ClearCache` calls its `Clear`.

For indexed names, I give `TOperand` a new kind that records, once, an optional prefix (+, -, ^), the bare name with its hash, and the index expressions in last-written-first order. Each index expression gets its own memo inside the operand, up to four. `ReadOperand` then evaluates the indexes through a new `EvaluateIndexes` and makes one `ReadFound` call on the bare name. I chose this over making `ParseOperand` faster because the cut into parts only needs to happen once per program. Anything odd keeps the token path so its messages stay the same: a name past 254 characters after the prefix, more than four indexes, an empty bare name, or a bare name that itself ends in "]". The undefined-variable report still uses the operand's full text.

I could keep the deque for the stack, since it also never moves entries on push_back. But I want popped slots to keep their string capacity. So the stack becomes a small chunked stack: fixed blocks of 128 slots that are never reallocated, a size counter, `pop_back` that only decrements, and `resize` that only shrinks. `emplace_back` has to reset a reused slot completely: type Error, value 0, text cleared but keeping its capacity, and operand null. If any of these is missed, a stale value leaks into the next evaluation. `push_back` of a moved slot goes through that same reset.

Other places need changes too. The seams interface needs the memo overload, and the interpreter that calls `Calculate` needs memos at its call sites. Those call sites still need a look to see where a stable memo can live. I also restate the `TryStrToInt64` comment so it says the reading is `uMisc::TryStrToInt` taken as 64 bits, with "$" or "0x" before hexadecimal digits.

Tests should run expressions with `UseCache` on and off and compare the values and the reported messages. Cases should include indexed reads with each prefix, one to four indexes, five indexes, long names, and undefined arrays. I want to check that a memo filled by one evaluator is not trusted by another, and that turning the cache off makes a filled memo irrelevant. Expressions deep enough to push past 128 stack entries check that references stay valid across a chunk boundary. Nested evaluations through index expressions check that values pending lower on the stack are not disturbed.